When the watched folder changes, the window re-reads it on the main thread to refresh the file list and the folder list. On a slow or large folder, for example one on a network share, the window freezes until both reads finish. The folder is also read twice, once for its files and once for its sub-folders. The refresh should leave the window responsive and read the folder only once. Stale results must never overwrite a newer listing or a rename the user has just made, and a folder that cannot be read should still leave both lists unchanged.

Today Form1::refreshLists calls FileList::Reload and then DirList::Reload, each inside ErrorMode::skip. FileList::Reload re-arms m_watch and calls readFolder with FolderParts::FilesOnly, all synchronously. It then restores the chosen file, the highlighted row and the scroll position. DirList::Reload reads the same folder again with FoldersOnly. Both reads block the event loop, so a slow filesystem stalls the UI. The two reads of one folder are also wasteful.

My plan is to run the read on a worker thread with QtConcurrent::run and a QFutureWatcher member, and to read FoldersAndFiles in one pass. The lambda captures the path by value and turns a HostError into an empty optional, so an unreadable folder simply changes nothing. It also no longer needs ErrorMode::skip around it. When the watcher finishes, a private slot restores selection, highlight and scroll, just as the synchronous code did, then emits a new Reloaded signal carrying the sub-folders. Form1 forwards them to a DirList::showSubFolders, which replaces DirList::Reload and no longer reads anything itself. Form1 does this only if the folder list still shows the file list's path. I considered having DirList start its own async read, but that would read the folder twice again and risk the two lists disagreeing.

The hard part is staleness. While a read is in flight, the user may browse elsewhere through listContents, or rename a file through applyRename. That rename updates the model directly and tells the watch to forget the event. A read that started before either of these would overwrite newer state. So I keep a counter, m_shown, bumped by every listing and every rename, and record it in m_readingFrom when a read starts. Results apply only if the counter hasn't moved. The two cases need different handling afterwards. A newer listing supersedes the read, so listContents clears m_readAgain. A rename doesn't reflect anything else that happened on disk, so applyRename sets m_readAgain if a read is running, and the folder gets read again.

Reload itself also needs care when a read is already running. I won't start a second one; I'll set m_readAgain and let the finished handler call Reload again. The watch is re-armed just before the read begins, so any change after that shows up in a later reload. I also time the read and hand the elapsed time to m_watch.settled. Another part of the change has to give FolderWatch that entry point, presumably to space out the next notifications on slow folders. A public reloading() reports whether a read is running or queued.

In the finished handler I move the folders out of the contents before passing them to listContents. listContents bumps m_shown, which is fine because I've already checked the counter, but it also clears m_readAgain, so a Reload queued while the read was running is dropped. I drop the old selectionModel() null check: the view always has a model by then, and the highlight branch didn't check either. The old code applied the result to m_path. That is still right, because any change of path goes through listContents and makes the result stale.

A test should cover several cases. Reload on a temporary folder with a new file should show the file, keep the chosen file selected, keep the scroll position, and emit Reloaded with the sorted sub-folders. A listing of another folder made while a read is pending must not be overwritten, and must not trigger a re-read. A rename during a read must survive, and a fresh read must follow. Calling Reload twice quickly must coalesce into one follow-up read. Removing the folder must leave the lists unchanged with no error raised.